Our library's scan and cover-loader worker threads start unnamed, so they cannot be told apart from other threads in a debugger, profiler or thread listing. Each should carry a recognisable name ("rovu-scan", "rovu-cover"). Stack size and fail-hard behaviour should stay as they are.

Right now spawn_worker_thread lives in the scan worker's code and is declared in its header. It takes a std::function, sets up pthread attributes with a 2 MiB stack, detaches the thread, and aborts via a local stop helper that prints "start worker thread" plus strerror. The cover loader includes the scan worker header only to reach this helper. No name is ever given to the thread. Adding a name parameter to spawn_worker_thread would keep a general threading utility inside the scan worker and keep the odd dependency from cover code on scan code. I'd rather call a shared start_detached_thread from common/thread.h that takes a name, a stack size (kThreadStack), a failure message and the body. Then both spawners can use it.

With that in place, spawn_worker_thread and its declaration go away, along with the pthread, cstdio, cstdlib, cstring, memory and functional includes. The cover file switches its include to common/thread.h. Both header comments should state the thread name, the 2 MiB stack and the "start worker thread" stop message. Other callers of spawn_worker_thread still need a check. Names must fit the platform's limit, which on Linux is probably 15 characters; both of these names fit. A test should check that the threads carry their names and that the scan and cover bodies still run.